Several sources, including the routing presentation and patchbay feedback tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are out of the order it expects. Running the formatter on any of these files causes unrelated churn, and a format check would flag them. I want the affected files to come out exactly as the formatter would write them, with no change in behaviour and no change to test names or expectations. Reviews should only show real edits, not leftover whitespace.

The test file builds routing snapshots with `RoutingModel::build` and runs a table of `RoutingFeedbackCase` values through the `PatchbayFeedback` suite, via `INSTANTIATE_TEST_SUITE_P` and a name generator that returns `testInfo.param.name`. Nothing here is wrong in logic. The problem is layout. The `RoutingModel::build` call in `WithoutAnInputDeviceEveryPhysicalRouteIsStale` and many of the feedback case initialisers sit on lines longer than the formatter now allows. The formatter's output is probably driven by a narrower column limit than the one these lines were written to. The "noChange" case also has an odd layout. Its opening brace sits on its own line, a leftover from the old wrapping, which makes the next case look misaligned.

The fix is to let the formatter reflow these lines rather than hand-tune them. Hand edits would drift from its output again and still show up as churn on the next run. The reflow keeps every case's fields in the same order and leaves every string literal whole. So "Routing could not be updated. Stop Audio Input and try again." and the rest are untouched, and the break points fall between fields, before `FeedbackKind::...` or the message. The "noChange" case ends up on two ordinary lines. The "applied" case, which now fits only with its fields on a continuation line, takes the open-brace layout instead. That swap is purely cosmetic.

What I must keep fixed is anything that feeds test identity or behaviour. The `name` strings become gtest parameter names, such as "restored", "generatedFailed", "none", "noChange", "applied" and "unresolved". A change to any of them would rename tests. The order of the values stays the same: restored, generatedFailed, none, noChange, applied, and so on through unavailable. The origin, outcome, error code, integer and detail fields keep the values they have now. The long collision detail string, "A routing destination has MORE THAN ONE ENABLED SOURCE.", already sits on its own line and needs no reflow.

The same formatter run touches other files, and those need the same care. In the status headline code, `Headline` returns wrap their guidance strings onto continuation lines. In the bridge hold test, an `ASSERT_EQ` and an instantiation macro are rewrapped. In `RoutingPanel`, the include order changes so that `foundation/ThreadRoles.h` sorts ahead of the `ui/` headers after the palette include. The nested ternary for the feedback label colour also gets its alignment corrected, and the `showFeedback` calls are rewrapped. In the hosted processor state check test, the includes are reordered and the one-line `bytesOf` is expanded into a braced body. I should glance at each include reorder to be sure no header depends on an earlier one by accident. Sorting can expose a missing include, which would be a real fix and not just formatting.

One edge case is macro arguments. Both `INSTANTIATE_TEST_SUITE_P` invocations are reflowed inside the macro's argument list. The formatter only moves whitespace between tokens, so the expansion is the same, but the file must still compile cleanly. Another is the lambda name generator at the end of the table. It stays on its own line, unchanged.

For verification, the existing suites are the test. The routing presentation, patchbay feedback and bridge hold tests should all build. They should produce the same set of parameterised test names and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the tree now matches the configuration. Any format check in the build should then pass without exceptions.